When the batch tool is given the same observation file twice, even under a different path such as one with an extra "./", it quietly reads that file's observations twice and skews the adjustment. It should refuse such a run with a usage error that names the repeated file.

CheckInputs already collects a FileId (device and inode) for every input path, the observation files plus the optional known file, but it only uses them to check that no output reaches an input. Comparing path strings would miss "dir/./file" or hard links. Comparing the identities it already gathers catches those too. So inside that loop, before pushing each id, I compare it against the earlier ones. If an observation file matches, I return a usage error through Say with a new string, kBatchFileTwice, which takes the path as given. I apply the check only to indices below the observation count, so the known file is never flagged. Paths that IdentifyFile cannot resolve are skipped as before.

The new string id needs an entry in the string table as well. The test reuses the network example's command line and appends its last path again, written through "." in the same directory. It expects status 2 and the message quoting exactly that appended path.